On a compositor that gives windows no decorations of its own, such as weston, Qt draws the title bar itself. That bar offers maximise and full screen even on fixed-size side windows like the About box and the help window. Pressing either makes the compositor drop the connection, and the whole game closes. The side windows should simply stay open, visible, at their own size and in their normal state.

Today frameSideWindow fixes a side window's size, sets its icon and keeps it off the taskbar. Nothing stops the window from accepting a maximised or full-screen state. Once it takes one, its next frame has a size the compositor never configured, and the compositor ends the connection. Clearing the state afterwards does not help, because the compositor still expects that one frame. So I plan to hook the state change from within frameSideWindow, for every side window. When Qt::WindowMaximized or Qt::WindowFullScreen appears, I hide the window before it draws again, clear those bits, resize it back to its minimum size (which for a fixed-size window is its own size) and show it again. I resize explicitly because some window systems resize the window to the screen before they report the new state.

The test uses the side-window test's data-driven pattern. It covers About maximised, help maximised and help full screen, each with its expected size. It asks for the state through windowHandle()->setWindowStates and processes events. Then it checks that a QPointer to the window is still alive, that the window is visible, that its state is Qt::WindowNoState, that its size equals the expected size, and that windowsNamed still finds exactly one window of that name, so nothing was duplicated.